The C++ bridges that open message, input and confirm boxes hand their pending answer to a page hook whose name, boxOpened, reads like a notice that a box has appeared. In fact the page is expected to wait on that answer and report it back. The hook's name should say that it waits for the box's answer, so the page side is not written as a plain notification.

Right now pirune_page_open_message_box, pirune_page_open_input_box and pirune_page_open_confirm_box each build a promise from the page's messageBox, inputBox or confirmBox call. They map it to a number: 0 for the message box, 1 or 0 for confirm, and for the input box a value that leaves the typed text waiting for pirune_page_take_answer, with -1 meaning cancelled. They then pass that promise to Module.page.boxOpened. The comment above says the program waits for the answer as a number through pirune_page_box_event, so the hook's real job is to await the promise and feed the result back. "boxOpened" hides that. Someone writing the page side could reasonably treat it as a fire-and-forget event and drop the promise, and the program would then wait forever. I am renaming the call to Module.page.awaitBox in all three bridges, because the call site is where the contract gets read.

The JavaScript that defines Module.page has to get the same rename, or every box will throw on an undefined method. I still need to search for any other use of boxOpened. The mapping of answers into numbers stays exactly as it is. A test should open each of the three boxes and check that the expected number arrives through the box event. For the input box, that includes a typed answer readable through pirune_page_take_answer and a cancel that yields -1.